One runaway script can starve every other script of engine memory. When a script keeps making screens or long texts, the shared limit fills and from then on nothing new can be made. The other scripts only keep going if they merely rewrite short texts. A HUD that opens another screen, or the main script opening its results screen or next menu after the hoarder fails, gets an error too. I want each script to fail only at its own share, with the error saying so. Growth should count against the script that causes it, and a script's makings should give their memory back when they go.

Today there is one global count of what the engine holds for scripts. `ScriptHeldShare::Set` adds each object's change to it, and a making fails once the total reaches `kScriptHeldMemoryLimit`, logging "KB for the scripts". The test for this makes that weakness plain. The steady script stays alive only because it runs first, so its screen exists before the account fills, and its later texts add nothing. The test even checks that no screen count grows afterwards. A real game needs more than that. The sample's HUD and main script keep making screens, and the main script still has to make its results screen or next menu after some other script has hoarded.

The cause is the single pool, so the fix is one account per script. The account that is charged should be the one whose pass is running, not the one that made the object. I considered charging the object's maker, since the object already knows it. That fails at once: a hoarder could write 4 MB texts onto another script's screen and get that script killed. So a share keeps a part per account. Growth goes to the running account, and shrinking gives back the running account's own part first, then the others. Outside any pass there is a host account. Objects can outlive the state that made them, so the accounts are shared and the host and scoped slots are never destroyed. A global total stays alongside, for tests and for the overall picture. The message becomes "KB for this script", and the limit the tests compare against becomes the per-script share instead of the old global constant.

Bonus entries do not fit a byte budget well. Every car tests itself against each entry in every race step, and the sample's pickups script reads the whole list each pass, so the cost grows with the count, not the bytes. I will cap the entries one script may add. The error reads "AddBonus: the engine holds 256 bonus entries for this script", and another account must still be able to add its own. That case moves out of the byte-cap loop into its own test.

There are edge cases. The last Clone or Explosion can push an account past its share by whatever it holds beyond the room it asked for. So the upper bound in the test becomes the share plus a fixed slack (64 KB is plenty for one copy, shot or entry), instead of a hard cap at the limit. Kilobytes should also clamp, so that a huge count cannot overflow an int in the message. After the hoarder is killed, reloading its state must not drop what it made. Only deleting the screens gives the bytes back, and then the total must return to what it was before.

The test helper needs a way to hand the steady script's screen to other scripts. `StartScript` will take an optional light userdata and set it as the global `theirs`. A second helper will read a handle back out of a global. The steady script keeps `screen` global and makes a new screen every fourth pass. It gets one pass on its own before the hoarder starts, and the pass count starts at 1 to match.

The tests should pin down several things. Each hoard case dies with "Script hoard failed" and the per-script message. The new case covers a hoarder that only writes big texts onto labels of the steady script's screen, and it must be the hoarder that fails. After the hoarder dies, the steady script's `n` keeps pace over five passes. A late script, started after the failure, makes a screen, writes on it and on `theirs`, and sets `made`. Finally, once everything is killed, the hoarder's state reloaded and the screens deleted, the total equals the starting figure.